Every header that expands the op list repeats the same boilerplate: it stubs out the forms it does not use, includes the list file, and undefines everything afterwards. The filter family also needs its own special-purpose header for its slot lines. I want one shared expansion step that any consumer can use after defining only the forms it cares about. That way a new kind of expansion does not need yet another copied header, and the documentation in the list header should describe this.

Right now the members and set headers each define PIX_OP, PIX_INTERNAL_OP and PIX_KERNEL as empty, set PIX_SET_KERNEL and PIX_SET_TABLE, include PIX_LIST_FILE, and then undefine all six macros. The filter family has a separate pix_list_own.h for its slot lines. The cause is that the expansion step is copied into each consumer instead of living in one place. A dedicated header per consumer is the pattern the code already suggests, but it does not scale, so I am factoring the step into a single pix_list_expand.h. Callers define only the forms they need and include it. It probably supplies empty defaults for the forms left undefined and cleans up afterwards, including PIX_LIST_FILE.

The tricky part is consumers that define macros of their own. The set header must still undefine PIX_LIST_LEVEL itself, because the shared step does not own it. The filter slot arrays still need to compile. Their static_assert size checks against BoxFilterSlotsCount and GaussFilterSlotsCount pin down how many entries that expansion yields. The comment in this header also has to stop naming pix_list_own.h and describe the new route instead.